Several places save a file by writing a temporary copy beside it and renaming it over the target, and each does it its own way. The text list's save has a private copy of the logic. The hive file writer uses a temporary named only by process id, never syncs, and replaces a symbolic link instead of the file it names. One shared behaviour is wanted. Saving through a symbolic link should update the file it points to and leave the link in place. A save that fails part-way must leave the old file whole. Every caller should get the same guarantees.

Today LINELIST::save resolves a symbolic link itself with lstat and realpath, then creates a uniquely named temporary beside the target with O_EXCL. It copies the target's mode onto it, wraps it with fdopen and writes each line. It flushes and fsyncs, closes, and renames over the resolved target. A shared helper already does most of this: openbeside and replacetarget, which sync, close and rename. The list keeps its own duplicate, though, and the hive writer in another file has a weaker one. The shared helper does not follow symbolic links. That is probably why the list could not simply use it.

So I move the link handling into the shared helper rather than keep it per caller. openbeside resolves the link before it builds the temporary name, so the temporary sits beside the real file. renameover resolves again when it renames, so callers go on passing the path they were given. I also add a helper that writes a byte buffer whole. The model library and the hive writer then become one call each. The helper header moves, and its includes and the comment that points at it follow. Resolving in only one of the two places would rename a temporary made beside the real file over the link itself, so both must resolve.

LINELIST::save then opens through openbeside and writes its lines. On success it hands the stream to replacetarget. On a write failure it closes and unlinks the temporary itself. unistd.h stays for unlink, while fcntl, stat, atomic and cerrno are no longer needed here. One thing still needs a look: whether the shared openbeside copies the target's permissions as the list's copy did. Otherwise saving a list could change a file's mode. In the hive writer, the .damaged hard link is made before any temporary exists, so its early return has nothing to clean up.

Tests should pin down several cases. Saving through a symbolic link leaves it a link and puts the new text in the named file. A save to a new path creates the file. An existing file's mode survives a save. When writing fails, the old contents stay and no temporary is left beside the target. The hive path with keepdamaged should still produce the .damaged copy and then the new text.